Reading a whole file today throws a generic error on any failure other than a missing file, and callers have to catch it and re-throw with their own wording. Each caller should learn plainly whether the file was read, missing or unreadable, so it can say what went wrong in terms of what the file is for.

Right now files::ReadAll returns nullopt for a missing file and throws vexo::Error for every other failure. Settings::ReadFile wraps the call in a try/catch just to swap in its own German message. RestoreSettings runs noexcept inside a catch-all, so an unreadable file just falls through that catch-all. ReadIssueLog lets the platform's message escape. The caller knows what the file is for, so the outcome belongs in the return value. I'll add an overload that returns Read, Missing or Failed and fills a byte string, which stays empty unless Read. I'll keep the optional form for callers that only care about content, but it will now return nullopt on failure as well.

That convenience form can live once in platform-neutral code on top of the new overload. The per-platform implementations then only have to map errors onto the three outcomes. Settings returns nullopt when the file is Missing and throws its own message when it Failed. RestoreSettings returns false when it Failed. ReadIssueLog throws naming the path. Tests should pin down that a missing file yields Missing with empty bytes, that an unreadable one yields Failed with empty bytes, and that a read yields the exact bytes on disk.